When every take in a recording fails, the failure notice says nothing was kept but stays silent about punches that were never recorded. Users lose track of which punch regions went unrecorded. The notice should also say how many punches were not recorded.

Today the test in RecordingFailureNoticeTest expects the notice text to end with the sentence saying nothing of the take could be kept and the track keeps its previous clip. In this scenario both tracks fail to create their temporary recording file, so neither pass takes a block. That means the punch itself never gets recorded, and the user deserves to hear that as well. The notice-building code probably needs a look so that it appends a "Not recorded:" summary that counts punches when no block was taken.

I'm switching the assertion from endsWith to contains, because the summary now follows the "keeps the clip it had before the take." sentence, and the exact wording after the count may carry more detail. The test should pin that the summary sits directly after that sentence and reads "Not recorded: 1 punch, " with singular wording for a count of one. The other checks stay: both per-track lines, no modal component, and the whole text visible at the notice's first size.